The recording delegate in the transfer session tests is clumsier than it needs to be. It labels events with free-form strings like "data", "sent" and "complete", so a typo in a comparison compiles fine and silently matches nothing. It copies the whole task info into each event when only the identifier is ever used. It also stamps the callback thread in a separate step inside the helper. I'd like the delegate tightened so event kinds are checked by the compiler and events carry only what the tests read. Test behaviour and assertions should stay exactly as they are.

Right now each Event in RecordingDelegate holds a std::string kind, a full TransferTaskInfo, the bytes, the sent and expected counts, an optional error and response, and a thread pointer that starts as nullptr. The three overrides build events with string literals. The private add method then overwrites thread with QThread::currentThread() before locking and pushing the event. completion() filters by task.identifier and by kind != "sent". The test body compares events.back().kind to "complete" and checks for "sent" when tracking progress. Every one of those comparisons is a plain string equality, so misspelling "complete" as "completed" anywhere would make a check fail or pass without any compiler warning.

I'll add a nested enum class Kind { data, sent, complete } inside the delegate and use it for the kind field, defaulting to Kind::data. The task field becomes the std::int64_t identifier, because completion() only ever matches on identifier and nothing reads the rest of the task info. That also lets the overrides use braced initialisers such as add({Kind::sent, task.identifier, {}, sent, expected}) without spelling out Event. I could keep strings and add constants, but the enum also makes the kind in the aggregate initialisers type-checked, so I prefer it.

For the thread, I'll give the member a default initialiser of QThread::currentThread() and drop the assignment in add. This works because the aggregate is built inside the override, on the callback's thread, and none of the initialisers supply the thread field. So the default member initialiser runs at construction on that same thread. add receives the event by value and moves it, which does not re-run the initialiser. The effect is the same as stamping it in add, as long as nobody later builds events elsewhere and hands them in. I'll also fix the comment on completion() so it reads cleanly.

The test that checks callbacks come in order from the session's own thread has to compare against RecordingDelegate::Kind::complete and Kind::sent instead of literals. What it checks should stay the same:
- completion is the last event;
- every event arrives on one thread that isn't the test thread;
- sent counts never go down when expected is positive.

If those still pass, I'll know the thread stamping and kind tagging still behave as before.